Panning, zooming and hit-testing on a large plan feel sluggish. Every time the plan changes, the spatial index is rebuilt from scratch, and every curved track is subdivided again even when nothing about it moved. Each lookup also rechecks the station and route track sets, though only track drawing uses them. I want rebuilds and lookups to cost only what actually changed. The grid must return exactly the same candidates as before, and curves must come out the same as a fresh subdivision would produce.

Right now `TBoxGrid::Build` runs the `span` lambda twice per box: once to count cells and again to fill them. It remembers only an `inGrid` byte between the two passes. Each call divides by `FCell`, floors, casts to int and then clamps. `Query` does something similar, pre-clamping to [-1, count+1] before the floor so that the cast cannot overflow. `TPlanIndex::BuildGeometry` throws away `FTracks` and `FCurvePoints` and calls `SubdivideBetween` on every curved track it can split into more than one piece. It finds each curve's neighbours through an `unordered_map` from end point to a `std::vector` of connections. `Update` always takes the current route and fingerprints the stations. `PlanItemsIn` calls it on every lookup, including hit tests, which never need those sets.

In `Build` I will compute the span once and keep it in a per-box vector. Boxes that are empty or set aside get the sentinel {0,-1,0,-1}, so the fill loop simply does nothing for them and needs no flag. Non-finite boxes are given a span of `MaxCellsPerSide` width, so they fail the same size test as oversized ones and go to `FAside`. For finite boxes I clamp in double to [0, last] before casting. After that clamp the value is non-negative, so truncation is the same as flooring. Clamping first also keeps huge coordinates from reaching an out-of-range cast. I multiply by a reciprocal instead of dividing. `Query` gets the same clamp-then-cast form, which makes the extra [-1, count+1] pre-clamp unnecessary. It stays behind the existing `Finite` and overlap guard.

For curves, I swap the old `FTracks` and `FCurvePoints` into locals and reuse a track's cuts when three conditions hold. The previous track at that index must be curved. It must match on connection, its end points, `A`, `B`, both near neighbours and those neighbours' positions. Its stored count must equal `pieces - 1`. A rerun of the subdivision would then give the same points, probably because these are all the inputs `SubdivideBetween` looks at. That is worth confirming, in case some curve property outside the compared fields also shapes the result. Matching by index with the connection pointer as a guard is simpler than keying by pointer. A reordered list just falls back to subdividing. The neighbour lookup becomes a map from end point to a slot, plus flat slot-start and item arrays filled counting-sort style. This avoids one vector allocation per end point and keeps the list order the subdivision relies on.

Rather than keeping two arguments on `Update`, I split it. `Update(project)` rebuilds only the grid. `UpdateTrackSets(project, currentRoute)` handles the station fingerprint and the route revision. `DrawTracks` calls the second right after `PlanItemsIn`. Every other caller of `Update` needs updating, and the header comment should be split to match. The sets test now calls both.

A few edge cases matter here. A box whose edge falls exactly on a cell boundary must land in the same cell it did before. Boxes larger than `MaxCellsPerSide` must still go aside. A rebuild after moving only a neighbour's far end must re-subdivide, because `NearStartAt`/`NearEndAt` change. A track whose length changes its piece count must not reuse stale cuts, which the count check covers. The first build has an empty previous vector, and the `i < previous.size()` check handles that.

Tests should compare grid query results against a brute-force overlap scan, including non-finite and huge boxes. They should check that curve points after an unchanged rebuild are identical to those from a fresh index. They should also check that moving a curve end or a neighbour's far end changes the points. Finally, the station and route sets should still answer as the scans do.